Reading the statuses of a folder's files ahead of their claims resolves every file from the root of the file system by its full path. That repeats the whole path walk for each file. Most of these files sit in one folder, so each lookup should start from that folder instead.

Today SiteRecord::ReadStatusAhead passes the full paths straight to LinkStatusOfMany with AT_FDCWD. Each status lookup therefore walks every component of a long path, even though the caller, WebSite::ReadStatusAhead, gathers these paths for a single directory. I want the caller to pass that folder as well. The record then opens it once with O_PATH | O_DIRECTORY and resolves the files relative to it, so each lookup goes through only a name or two. The map stays keyed by the full path, because claims look it up that way.

The edge cases are a path outside the folder, like an inline 1x path that may live elsewhere, and a folder that fails to open. In both cases I keep the full path, and when the folder fails to open I fall back to AT_FDCWD. The prefix check must respect a trailing slash and require a strictly longer path. A test should confirm that statuses match for paths inside and outside the folder and when the folder is missing.